Settings loads and the command line cannot set the edge-blend page's controls the way the operator does from the window. Such a value should show in the widgets and read-outs. If it differs from the current value, it should run the same handler at once, so the box gets the same packets. If it is the same, nothing should happen. Without this, loaded settings and the screen drift apart.

Today EdgeBlend only exposes the handlers the window calls once a widget has already moved: EdgeCheckBoxClick, EBSBarChange, EBMarkerCbClick, TransitionSBarChange, NonTransitionSBarChange and GammaSCBarChange. Nothing lets other code put a value into a page's state and have both the display and the box follow. I'm adding one setter per control. Each goes through the shared SetControl helper from picture/set_control.h, which probably stores the value and runs the callback only when it changes, so repeating a value does nothing. For edge enable, width and marker, the callback emits changed(p) before the handler, so the bound widgets redraw from the model. Transition, non-transition and gamma only call their handler; I'm assuming those handlers already update their read-outs, which still needs a check. The edge checkbox handler takes only the edge, not the page, so I should confirm it acts on the right page.

The other models (colour adjust, test pattern, grid editing, corner shift) get matching setters. The grid's interGrid button routes through setInternalGrid, and the corner-shift binder redraws its check boxes on changed. A window test should check several things. Width on an edge that is off updates only the scroll bar and label and sends nothing. Turning the edge on twice and re-setting the same width sends one set of blend packets. The other models' setters appear in the widgets, with the expected packets.